A directive whose operand fails to evaluate still acts on whatever value came back. The worst case is VELDOVERRIDE "ab": it reports a syntax error and then resets the error count, which erases that same error, so a broken source passes as clean. MULTIPASS, SETRADIX, RAND and the OPTION declarations have the same flaw. They change the run limit, the radix, the seed or the option's label even though their operand failed. Any directive whose operand reports an error should leave all state as it was.

Right now DoOverride calls EvalInteger and writes the result straight into a.pass.nErrors. It then does the same for nUndef and nRedef after each comma. EvalInteger reports a syntax error for a string operand like "ab", but it still returns some value, and that value is stored. The override therefore wipes out the error it just caused. DoMultipass, DoRand and DoSetRadix assign their evaluated value without checking, and DoOptionDeclaration defines the label from the default even when an earlier operand failed.

The evaluators give no failure result, so I need a different way to tell that an operand went wrong. Comparing nErrors before and after would fail for VELDOVERRIDE, since the override itself rewrites that counter, and some reports may not be counted at all. I'll use a small guard that records a.diag.reports when it is created and says whether it has changed since. Each directive creates one after LexNext and commits nothing if it fired. For VELDOVERRIDE I read up to three operands into a local array and assign them only after all have been read cleanly, so a failing third operand also leaves the first two unset. SETRADIX checks the guard before its 0-means-10 and range handling. The option declaration checks it after every operand, and also inside the OPTIONLIST string loop, before defining the label.

The tests need to pin down the exact error output and exit code 1. VELDOVERRIDE "ab" must leave nErrors = 1, and a failing third operand must do the same. A failed MULTIPASS after MULTIPASS 2 must leave runLimit at 2. A failed SETRADIX after SETRADIX 16 must keep 010 equal to 16. An option with a bad default must leave DEF o1 at 0.